The window listing test file does not match the project's automatic formatting style, so running the formatter over it produces a noisy rewrite, and any formatting check fails on it. The test file should be brought into line with what the formatter produces. That means rewrapping the expected-entries string list, breaking the data-row streams across lines the way the formatter does, and putting the bodies of the single-line if/else on their own lines. Test behaviour must stay exactly the same. Only the layout should change, so later real edits are not buried in formatting churn.

The test file currently has layout that disagrees with the project's formatter. There are three spots. The expected list in the first listing comparison breaks after "<dir>  beta", where the formatter would fit "<dir>  dir.ogg" on the first line too. The `QTest::newRow` data rows for the open-dialog test are each on one line. The `picked.isEmpty()` branch puts both the if body and the else body on the same line as their keywords. All of this compiles and runs fine. It just isn't what the formatter emits, so anyone who runs it over the tree gets an unrelated diff in this file.

The fix is to reformat these spots to the formatter's output and change nothing else. For the data rows, the formatter keeps the first couple of `<<` operands on the `newRow` line. It then puts each following string operand on its own line, aligned under the first `<<`. That looks odd for rows like "cancelled", where the last two empty strings each get a line. I could rewrite the rows into a more compact form, or add a formatter-off guard to keep the table look. But the point here is to match the tool, so I accept its layout. Hand-tuning would just get reverted the next time someone formats.

The if/else split matters for correctness only in one way: the braceless single statements must stay attached to the right branch. Putting `push_back(std::nullopt)` under the if and `push_back(h.Folder() + picked)` under the else keeps the same meaning. The string values, column order and row names all stay unchanged. That keeps the data-driven test's row tags and expected values identical. The entries list keeps the same seven items in the same order.

No other code needs to change for this. Probably other files get the same treatment at the same time, but that is separate. For verification, the existing tests are the check. `WindowListingTest` should pass exactly as before with the same data rows, and running the formatter over the file afterwards should leave it untouched.